The simulator executable (trelvane-sim) has no way to report which build it is. Running it with --version should print the program name and version and exit successfully without starting the fleet. This lets users and bug reports identify the exact build in use.

Today ParseSimArguments builds a QCommandLineParser with the help option plus host and the other run options. If help is set, it only sets showHelp and returns early, and main prints helpText and exits with 0. Nothing handles a version request. QCommandLineParser's built-in addVersionOption would print QCoreApplication's application version and exit the process only through process() or showVersion(). That would break the pattern where the parser only fills a SimParseResult and main decides what to print. So I register a plain --version option by hand and give SimParseResult a showVersion flag.

I check it right after help, so help wins when both are given. It also returns before the positional-argument check and before options are filled. main then prints "trelvane-sim" and trelvane::kVersion from BuildInfo.h and returns 0. It must not touch *parsed.options, which is empty on that path. A test should pin that --version sets showVersion, leaves options unset and error empty, and that --help --version still sets only showHelp.